The records window's "Format" context menu offers four styles: Icon, Small Icons, List and Report. Choosing "Report" today only gives a plain list with mid-sized icons, nearly the same as "List". It has no columns, so a user cannot see the length of each recording without hovering over its tooltip. "Report" should show a real table with a "Record" column (thumbnail and title) and a "Length" column (number of values). Clicking and double-clicking a row should choose and load the record just as the other styles do, and the Format menu should stay reachable from the table.

Today the dialog has a single QListWidget, list_, fed by RecReq_show. Each item gets a thumbnail icon, its index in Qt::UserRole, and a tooltip of the form title plus ": N values". setListStyle folds cases 2 and 3 together: both switch to QListView::ListMode and differ only in icon size, a third of kThumbnail for List and a half for Report. So "Report" is a label with no behaviour behind it. The length is only visible in the tooltip, and a report style is exactly where it belongs as its own column.

QListView cannot show columns, so I need a second view. I'll add a QTreeWidget, report_, with two columns headed "Record" and "Length". I'll turn off root decoration so it reads as a flat table, and give it half-size thumbnails. The other choice would be a QTableWidget or a model shared by both views. I'll skip both: the list is already built item by item, and a flat QTreeWidget gets a proper header with almost no code. Both widgets sit in the same layout with stretch 1. setListStyle toggles visibility, list_ shown for styles other than 3 and report_ shown only for 3, so only one takes the space. Case 3 now leaves list_ alone and just breaks out. The invalid-style default still returns early, before the visibility change, so a bad index leaves the current view as it is.

RecReq_show has to fill both views in step. It clears report_ along with list_. For each entry it adds a row with the title and QString::number(e.length), uses the same picture as the icon, and right-aligns the length column. Afterwards it sizes column 0 to its contents. Row order matches list order, so indexOfTopLevelItem gives the same index that list_->row gives. That means itemClicked and itemDoubleClicked on the tree can call choose(index, false/true) exactly as the list does, and chosen_ and loading stay the same.

The context menu is currently an inline lambda on list_ that maps the point through list_->viewport(). The table needs the same menu, or a user in Report style could never switch back. I'll move the menu into a private helper, offerStyles(QWidget*, const QPoint&), and connect both widgets' customContextMenuRequested to it. Both are scroll areas, and the point they report is in viewport coordinates. So the helper casts to QAbstractScrollArea, maps through the viewport when the cast works, and otherwise uses the widget itself.

The header needs a forward declaration of QTreeWidget and the report_ member. It also needs a public report() accessor so tests can inspect the table, and the private offerStyles declaration. Style 0 is still applied at construction, which also hides report_ from the start. That matters, because otherwise both views would show until the first style change.

A test should show the window and call setListStyle(3). Then it should assert that report() is visible and list() is not, since isVisible is only meaningful on a shown window. It should check that the header texts are "Record" and "Length" and that the row count matches the number of listed entries. It should also check one row's length cell against a known recording length, such as "1440" for the second row in the existing fixture. The existing check that style 2 still uses ListMode keeps List from regressing.